The main window forgets how the user arranged it. On every start the side panel goes back to its default width, the task panel groups come back expanded, and the list, map and map view reset. The keyboard also gives no way to move between the side panel, the report list and the disk map. Users want the layout kept between sessions. They also want Tab and F6, with Shift to go backwards, to cycle focus through those panes, with the focused pane shown.

Today the frame saves only its placement. OnCreateClient sets column 0 of the splitter to kSidePanelWidth, creates the task panel with both groups expanded, and the header comment claims nothing beyond placement. I want to save the side panel width, the collapsed state of the command and details groups, the list height and the map's view. That calls for a private SaveLayout, read back through a small layout type when the client area is created. A negative saved width means "none saved", so the default still applies on the first run. SaveLayout has to skip minimised windows, since an iconic frame's panes have no size and would overwrite a good layout. It also has to skip the case where the splitter or the groups do not exist yet.

For the keyboard, the frame needs to catch Tab and F6 before the focused child eats them, so PreTranslateMessage is overridden. A Pane enum in order (SidePanel, List, Map, None) plus PaneOf finds the pane that holds the focus window or one of its children. FocusNextPane then wraps around in either direction. Ctrl and Alt combinations must be left alone. Tests should pin down the restored width and group state, the unchanged default width on a fresh start, and the focus order both ways.